Speech's busy() seems to report idle while the last queued text is still being made into sound. Once the queue empties, busy() returns false even though audio is still going to the sink. Callers that wait on busy() then act too early. busy() should stay true until that text is fully delivered, and the audio test should cover this case.

The audio test speaks ",,,Owl" after the queued texts and only waits for the seventh onset. It never asks whether the speech reports itself busy while that text is in progress. The window I care about is when the queue is already empty but the speech thread is still synthesizing and handing samples to the sink. busy() probably looks only at the queue, so that window reads as idle. The fix to busy() itself probably belongs in the speech code, which still needs a look. Here I make the window observable.

Racing the thread would give a flaky test, so I freeze it inside the sink. The existing hold flag makes the sink spin, but the test cannot tell whether the thread has actually reached it. I add a held atomic that the sink sets while it is looping and clears once hold is released. The test sets hold before speak, waits with qWaitFor until held is true, and then samples speech.busy(). If held never becomes true, the short-circuit makes the result false. I keep that result in a local and clear hold before QVERIFY. Otherwise a failing QVERIFY would return with the speech thread stuck in the sink forever. The existing timing check on the breath before "Owl" stays as it is.